When a recovery run stops early, the closing messages are often wrong or vague. An interrupted run prints the engine's failure and a bare "interrupted" line, and its exit status does not say which signal stopped it. Any failure after a bank went out is called an incomplete flash. That includes a run where every bank was acknowledged and only the final reset went unconfirmed, so the operator is told to redo the whole recovery for nothing. I want endings that say where the run stopped, how much of the flash is really written, and what to do next.

Today `EndRun` handles the unstarted and port-refused cases, then prints the result, the DIP-switch reminder, the faults and the explainer's brief. After that come three blanket lines. If the result is not OK and `banksStarted` is set, it prints one fixed "flash is incomplete, run again from the start" sentence. If the run was interrupted, it adds "interrupted; the port is closed" unless the operator cancelled. In CTS mode it may add the "no modem lines" hint. An interrupted run always returns `kExitCancelled`. So an interrupted run ends with two stories, the engine's result and the interruption, and the flash line never says how far the download got.

The facts needed to do better now exist or are being added. `PortRun` gains `interruptNumber`, `banksAcknowledged`, `bankCount` and `promptLineLost`. The decoder's `RunExplanation` now carries `phaseId` and `causeId` as enums next to the phase and step strings and the bank number. I fetch the explanation once, after the port-refused check, and only when `context.explainer` is set. Everything that depends on it is guarded by `explained`, so a missing explainer just means plainer messages.

An interruption should win outright. Whatever the engine reports on its way out after a signal is a consequence, not the cause. So I check `run.interrupted` first. I print one line that names the signal via `InterruptName` and gives its number, says where the run was when the decoder knows it, and says no frame went out afterwards and the port was restored. Then I say what the flash holds and return `InterruptExitStatus(number)`, so scripts can tell SIGINT from SIGTERM. I am dropping the old exception for operator cancels. A run that is flagged as interrupted now always gets this ending.

The flash report goes in one helper used by both the interrupted and the failed paths. If no bank started, it says the flash is as it was, but only on the interrupted path. A plain failure before any bank went out needs no flash remark. If `banksAcknowledged` reaches a positive `bankCount`, the flash is complete and a power cycle is all that is needed. Otherwise it names the range 0 to `banksAcknowledged - 1` out of `bankCount`, or says none were acknowledged, and keeps the advice to restart from the beginning. One edge needs a look: `banksStarted` set while `bankCount` is still 0 would read as "none of the 0 banks". The engine should fill `bankCount` before the first bank goes out.

Three causes get their own words. The first is a failure whose cause and phase are both `kReset`, which means every bank landed and only the reset confirmation failed. That ending prints a specific line saying there is no need to rerun, followed by the brief, and it returns before the generic flash line can contradict it. The second is `kSpeedChange`, which gets a sentence explaining that the log's "Speed changed to …bps." line announced the change but the target never answered at that speed. The third is `promptLineLost`, where the adapter was pulled out while a prompt waited. That case now gets its own hint, which replaces the misleading "no modem lines" suggestion. Since interruption has already returned by then, the old `!run.interrupted` guard on that hint is no longer needed.

Tests should pin these down. An interrupted run before any bank should say the flash is untouched and exit with the per-signal status. An interrupted run mid-download should give the exact bank range. Every bank acknowledged with only a reset failure should give the no-rerun message and `ExitStatus(result)`. A speed-change failure should quote the speed. A lost prompt line should print the new hint and not the modem-lines one. Runs with no explainer should still end cleanly.